The look benchmark reports only wall time per frame, fastest of 5, for one and two threads, plus the ratios against a frame memcpy. Wall time cannot tell whether a look got faster because the threads share the work well, or whether splitting it over more threads just burns more processor time in total. I want the summary table to also show, for each look at 1 and 2 threads, how much processor time all threads of the process spend per frame. Then the real cost of a frame is visible, whatever share of the machine the threads get.

Right now BM_Look runs processFrame over the history and row bands built by workerBands. The custom reporter then keeps only the "min" aggregate of each run, keyed by function name plus args, and stores GetAdjustedRealTime in ms_. Finalize prints the memcpy baseline, then a row per builtin look with 1-thread and 2-thread milliseconds, both as multiples of the copy, and the 2/1 ratio. All of that is wall time, so a speedup on two threads says nothing about how much total work the threads do.

The measure I want is the process's user plus system time across all threads. getrusage with RUSAGE_SELF gives exactly that, so I add a small processSeconds helper that sums ru_utime and ru_stime, seconds and microseconds. Google Benchmark's own CPU time looks like the obvious choice, but it normally measures only the calling thread. processFrame's worker threads would be left out, and the number would be misleading in exactly the multi-threaded case I care about. Process-wide rusage counts them.

In BM_Look I take processSeconds before the timing loop and again after it. I divide the difference by the iteration count, converted to milliseconds, and store it as a counter named all_threads_cpu_ms. I clamp the divisor to at least 1 with std::max over benchmark::IterationCount, so a run with zero iterations cannot divide by zero. One caveat is that anything else the process does between the two readings also gets counted, such as other threads left alive. Setup happens before the first reading, though, so the frames and history construction are excluded. That is good enough for a comparison table. The resolution is microseconds, which is fine because the benchmark runs many iterations.

In the reporter I build the key once and keep filling ms_ as before. Then I look up the counter in run.counters and, if it is present, store its value in a new cpu_ map. Only BM_Look sets the counter, so BM_MemcpyFrame simply has no entry. Because I read the counter from the "min" aggregate run, the value I get is the counter's minimum across repetitions, not necessarily the repetition that had the fastest wall time. Labelling it "fastest repetition" in the header would be slightly loose. I should check how the library aggregates counters, and probably word the header to match what actually gets printed.

Finalize gains two columns, "cpu 1 thr" and "cpu 2 thr", each 11 wide with two decimals. The header text explains that these are processor time of all threads per frame, in milliseconds. Missing entries read as 0.0 through map operator[], which is acceptable because a row only prints when both wall times are positive.

There is nothing to unit test here, since this is benchmark output. A check worth doing by hand is that the 1-thread cpu figure sits close to the 1-thread wall time. The 2-thread cpu figure should be at least the 2-thread wall time whenever both threads are busy. If the cpu figure is far below wall time, the counter is missing worker threads or the run is idle-bound.